The skin generator now writes each image at both 1x and 2x, but the contact sheet only shows the 1x images. That leaves no quick way to look over the double-resolution set and judge whether it is drawn finely or just blown up. The contact sheet should be able to show every image at a chosen scale. Its layout, margins, label text and thresholds should keep the same proportions, and each label should give the scaled file name and the real pixel size. The existing 1x sheet should look as it does today.

ContactSheet() gathers the skin images and the numbered bitmaps, renders each with Render(entry), and lays them out on a sheet 1600 pixels wide. The margins are 16, the label band is 18, and cells are capped at 330 high and twice that wide. Labels use an 11-pixel font and sit 13 pixels below each image. Anything 40 pixels or smaller on both sides is doubled so its edges can be judged. All of these numbers are fixed 1x measures. Render now takes a scale and draws through a scaled painter, and ScaledName gives the "@2x" name. So the sheet only needs to pass a scale along and size its own layout to match.

I'll give ContactSheet an int scale, defaulting to 1 in the header, and keep the layout written in 1x units multiplied by scale. SheetWidth, Margin, LabelHeight and MaxCell become const ints times scale. The font pixel size and the 13-pixel text offset are scaled too, and the literal 40 becomes a named Small threshold that scales as well. Without that, 2x icons would no longer count as small and would stop being doubled, and the 2x sheet would no longer match the 1x one. I'll leave the 1-pixel frame pen as it is. It is only a guide around each image, not part of the art. The label shows ScaledName(entry.path, scale) with the rendered image's width and height, so at 2x it reports the real doubled size. For the bitmaps, which are relabelled "bitmap ..." earlier, the name still ends in ".png" when the path does, and ScaledName only inserts the suffix in that case.

The alternative is to render at 1x and let the sheet enlarge everything. That would defeat the purpose, because the sheet exists to inspect the freshly drawn 2x art. The command line still needs to pass --scale N through to ContactSheet. A test should check that scale 1 gives the same sheet as before, and that at scale 2 the sheet is 3200 wide with labels carrying "@2x" names and doubled dimensions.